After a load fails, a CXmlDataObject has no document element, yet SaveToFile still writes and can replace an existing file with an empty document. SaveToString also prints nothing instead of failing. Both saves should fail and leave any existing file untouched.

Today SaveToFile only rejects a null path and then calls document->SaveFile. After a failed load the object's element is null, but the document is still there, so an existing file is probably overwritten with an empty or near-empty result. SaveToString fills a TiXmlPrinter and hands it back, so the caller gets empty text and cannot tell that there was nothing to save. The fix is an early return false in both methods when element is nullptr. I check element rather than the document because element is what the failed-load path clears, and it is what the existing tests already assert is gone. SaveToString has to return before it allocates anything, so text stays nullptr and the caller has nothing to delete[]. The header comment should say that both saves fail without touching anything in this state.

For tests, the bad-document case that currently expects an empty print should instead expect SaveToString to return false with text left null. I also add a file test: write a known file, try SaveToFile on the failed object, and check that the call returns false and the file's content is unchanged. The existing null-path and bad-folder failures have to keep passing.